A directory walk reads the find data of "." and ".." for every subdirectory it lists, though it throws them away. That costs two host calls per directory. Walks over deep trees should list subdirectories without those two entries. An empty subdirectory must still come back as a valid listing with no entries, and a vanished one as NotFound. This must hold for the real prefix file system and for wrapper file systems alike.

Today ReadListing calls FindFirstIn with the path plus "\*.*" for every directory. For a subdirectory the host listing is opened through CHostDirectoryListing::OpenIn, which always calls List(pattern, true), so "." and ".." are built and their find data fetched, only to be skipped by the walk. I want a virtual on CFileSystem that lists a subdirectory's entries only. The base version wraps FindFirstIn and filters out directory entries named "." or "..", handing back the first entry before the rest, so wrappers like the fault-injecting file system need no code of their own. CPrefixFileSystem overrides it and opens the host listing with dotEntries false, which OpenIn gains as a defaulted parameter. It falls back to the base version when the parent isn't a CHostDirectory or the name is empty, contains '/', or is "." or "..".

The subtle case is an empty directory. Without the dots, List probably reports NotFound for an empty directory just as it does for a missing one. OpenIn therefore turns NotFound into Ok when no names were read and the directory fd is open. The walk must then handle a listing whose first Next fails: it still records the handle and identity, then stops. The top of a walk (no parent) keeps FindFirstIn, because a drive root lists no dots anyway. A test should list a full, an empty and a missing subdirectory through both the real and the wrapped file system. It should check the names in order with no dots, Ok for the empty one, and NotFound for the missing one.